Loading a word list splits the text into lines, and for large files it does this on two threads, merging the two halves afterwards. That path is costly for what it gains. It briefly holds both entry arrays plus the enlarged merged one, it needs its own overflow check and failure bookkeeping, and it is one more place where thread start-up can fail. Loading should split the whole text in one pass on one thread. The lines, their order and the out-of-memory message should stay exactly as they are now, so the loader is simpler to reason about.

Today `WordList::load` takes the reader's buffer and calls `splitText`. Below `kSplitInTwoFrom` (8 MB) that function simply runs `endLines` into one `Entries`. Above it, it finds a line feed near the middle and starts a `std::thread` on the second half, falling back to doing both halves itself if the thread cannot be made. When both halves are done it checks that the sum still fits in a `uint32_t`, grows `first` with `fit(total)`, and copies `second`'s entries after it with `memcpy`. Afterwards `load` calls `fit(lines.count)` to drop the spare capacity.

The merge is where the cost and the complexity sit. At its peak, `first` has grown to the full total while `second` is still alive. Errors have to be moved from `second.failedBytes` into `first`. The count overflow has to be checked by hand. The threading also pulls in `<thread>`, `<optional>` and `<exception>`. I would rather not tune this by raising the threshold or reusing a single array. Dropping it makes loading one sequential `endLines` over the whole text, with the lambda that calls `lines.add`. If the project wants parallel work, searching is probably a better home for it, since the search tests now exercise a list long enough to be searched in two halves.

With only one array, `fit(wanted)` only ever gets called with `count`. I'll replace it with `shrinkToFit()`, which resizes to `count` and sets `capacity` to match. The empty-file case still reaches a resize to zero entries, just as `fit(lines.count)` did before, so nothing changes there. The failure path still frees `texts` and reports `OutOfMemoryMessage(lines.failedBytes)`. The hand-written overflow check against `uint32_t` max goes away with the merge. I should confirm that `Entries::add` itself refuses to go past the 32-bit count, since it is now the only guard. Once the threading is gone I'll drop the three unused includes and check whether `<cstring>` and `<limits>` are still needed.

On tests, the loader test that compares large random files with the plain model stays. Only its comment changes, because it no longer needs a file big enough to be split in two. It should still cover line ends, CR LF pairs and 0x1A at every boundary, plus the 3 MB line, so that the single pass gives the same entries in the same order.